When an INI file stores an item list for a combo box in the parameter panel (for example the cooling choice Ed_Kuehlung_aktiv under [LISTEN]), the panel should show exactly those items and drop the designed ones entirely, not mix the two lists. If a saved test holds an index beyond the stored list, the box should show no selection, and the stored value should survive being saved again unchanged.

The panel fills its combo boxes from the designed item lists and can also read lists from the [LISTEN] section of the INI file. What I want pinned down is that a stored list such as "aus","ein" for ED_KUEHLUNG_AKTIV replaces the designed items wholly, so the box ends up with exactly two entries in that order. Lookup is by the stored key, and the panel's pick probably matches it against the widget name Ed_Kuehlung_aktiv regardless of case; that needs a check while I am in the loading code.

The harder case is a test record saved while the designed list was in force, with KUEHLUNG set to 2, the third designed item. Clamping or resetting it would quietly change data on the next save. So VersuchAngezeigt should leave the box at index -1, and AnzToRec must not write -1 back but keep the record's existing value when nothing is chosen. The test builds an empty header with VersuchskopfLeeren, sets KUEHLUNG to 2, shows it, checks the index is -1, then saves and expects KUEHLUNG still 2.